Reading and writing registry values currently relies on one hidden "open key" held inside the registry access object. Every caller must open a key, use it, and close it in the right order. A missed close, an early return or an exception leaves the key open for whoever comes next. Helpers that receive the registry also depend on whichever key their caller happened to open. The account-name list, the profile rename and the tests all work this way. The wanted outcome is that each piece of code holds the key it works on explicitly, and access ends when that holder goes away, so no open/close pairing is left to get wrong.

Today `AccountNames::refresh` calls `OpenKey(schema::BnetUsersKey, false)` on the shared `RegistryAccess` and closes it at the end. In between, `deleteRequested` and `storeAll` receive the whole `RegistryAccess` and simply assume the BnetUsers key is the open one. The path where `storeAll` reports that `current` was not among the names is awkward. It writes `current` under a free value name, calls `refresh` recursively and returns without its own `CloseKey`, so it relies on the inner call to reopen and close. `GetValueNames` fills a member through an out-parameter. The same open/use/close pattern shows up in `MainWindow::renameProfile` and throughout the tests. The root problem is that the "current key" is state on the access object rather than something the caller holds.

I want `openKey` to hand back a key object that carries `readString`, `writeString`, `deleteValue`, `hasValue` and `valueNames`, with its lifetime ending the access. `refresh` then keeps a local key and passes it by reference to `deleteRequested` and `storeAll`. That narrows those helpers to the one key they are supposed to touch, and `valueNames_` is assigned from a returned vector. I prefer this to simply adding missing `CloseKey` calls or a scope guard around the old calls. Those would still leave the helpers coupled to invisible state, and tests would still leak an open key between steps.

The recursive refresh needs care. With scoped keys, the outer key is still alive while the inner call opens its own handle on the same path. I need to check that two live handles on one key are allowed and that the write made through the outer one is visible to the inner read. The old calls passed `false` as a second argument. I should confirm the new `openKey` keeps whatever that meant, since the load path relies on these keys already existing. In `renameProfile`, the rollback inside the catch should reuse the same key variable rather than the shared state. The `flush` on the registry must still happen after the write.

Other callers have to move too: key-level helpers become lowercase (`keyExists`, `deleteKey`), and some includes move from `settings/` to `files/`. The existing tests should keep pinning down the behaviour. After a first-run load, BnetUsers holds exactly `BnetName0` with an empty value. A requested deletion removes every value equal to the deleted name and moves the selection to the next entry, or to the previous one at the end. Stored names come back sorted and numbered from 0. Two concurrent loads lose no added name.